When the error log fills up and another process is in the middle of moving it aside, our process blocks waiting for that process's file lock while holding the log's mutex. If the other process is stopped or hung during its move, every thread here that tries to log stalls for good. Logging must never wait on another process. It still must not move the file a second time, because that would overwrite the old copy and lose the full log's entries. And a lock holder that never finishes must not let the log grow without bound.

Today `KErrorLog::RotateFile` takes an OFD record lock on the whole open file with `F_OFD_SETLKW`, retrying on `EINTR`, and only then checks whether the file at the path is still the one it holds and is still over `m_maxFileBytes`. A second process that finds the log full therefore blocks until the first one has moved it, and then leaves the new file alone. That part is correct. The trouble is that the wait happens with this log's mutex held. A process stopped with the lock in hand, under a debugger or by SIGSTOP, freezes every writer in every other process, with no timeout.

My plan is to only try the lock, using `F_OFD_SETLK` and still retrying on `EINTR`, and to treat `EAGAIN` or `EACCES` as held elsewhere. When the lock is held elsewhere the holder is doing the move, so this process just returns. Its entry is already in the full file through the open descriptor, so it moves along with that file. A later entry should find the new file at the path. I still need to check that the reopen logic really picks up the new inode and does not keep writing to the old one. Any other failure means locks are not available at all, and that keeps the old unguarded move. When the lock is taken, the existing `stillFull` check and the move-or-truncate fallback stay as they are.

Simply returning would let a holder that is stopped for good leave the file growing forever. So I am adding a cap: if the file at the path is still ours and its size is past `m_maxFileBytes * kUnguardedRotationFactor`, it gets moved without the lock. I am keeping the same-inode check separate from the size so the cap only applies to the file we actually hold. If the path now points somewhere else, the size counts as zero, so this process returns early on the cap when the lock is held elsewhere, and it moves nothing. I considered a timed wait instead, but any wait under the mutex still stalls writers. A size threshold also bounds the damage in bytes rather than in time.

The existing test has to be turned around. It used to scan /proc/locks for a blocked OFDLCK entry to prove this process waited. Now it must prove the opposite. The test will take the lock with a small helper, then write the filling entry plus one more on an async task and require both to finish within 60 seconds. If they do not, it closes the descriptor so the writer can go, and then fails. The old path must not exist yet. After the simulated move by the other process, the previous file must hold both entries and the new log must start with the other process's text. The test writes twenty padding entries before setting the limit. This is probably so that two more entries cannot push the file past the unguarded threshold and trigger a move during the test.

A second test pins down the cap. It sets a 4096-byte limit, holds the lock, and writes entries until the rotated file appears, with an upper bound on the loop. The rotated file must be larger than 4096 times the factor but no more than that plus `2 * kEntryUnits`, which is probably the largest single entry in code units, counted as bytes for UTF-16. It must also still contain the first entry, so the move kept the data rather than truncating it.

The comment above `RotateFile` needs rewriting to explain the try-only lock, why it is never waited for, and the size cap. I also need to confirm that `kUnguardedRotationFactor` is a public static so the tests can use it, and that `<future>` is included for `std::async`.